The command-line write-configuration command keeps its own copy of the pre-write controller checks. It has its own hard-coded table and field numbers for reading the destroyed-table marker and the table states, and a separate post-write check of that same marker. The desktop application does the same checks elsewhere, so the two can drift apart. The CLI should use the same shared logic for these reads. Exit codes and messages must stay as they are.

Today `RunWriteConfig` relies on a file-local `ReadStates`. It reads fields 0–17 of table 0, and if byte (0,0) is non-zero it also reads fields 0–42 of table 7, then calls `config::BuildTableStates`. After writing, it re-reads one field of table 0 and checks `s.image.Byte(0, 0)` itself. The GUI identification path and the write-config code in `config` make the same reads with the same magic numbers. Those numbers really describe two things: the destroyed-table field, and "read all of a table". The identification code is gaining a named field, `ReadTable`, and `tables::ReadDestroyedTable`. `config` is gaining `ReadTableStatesBeforeWrite`, which wraps the "table 7 only if something is destroyed" rule. The CLI should call those rather than keep a private copy. That means dropping `ReadStates` and including `tables/identification.h`.

The failure handling keeps its shape. Both helpers return an empty optional when a read fails, and that still goes to `Failed(s)`, which prints the link status text. A zero marker still skips table 7. A non-zero marker after writing still prints "Разрушена таблица № %d" and returns `kExitFailed`.

One behaviour change needs a look. The post-write check now reads all of table 0, not just one field. Table sizes now come from `Table(n).fieldCount`, so I should confirm those match the old 18 and 43. Tests should cover three cases: a zero marker gives `kExitOk` and no table 7 read; a non-zero marker before the write triggers the table 7 read; and a non-zero marker after the write gives the message and `kExitFailed`.